When a pool has deleted records, or records marked as left unplaced, the team members read back from the grid can name the wrong person. A name can resolve to an empty or unplaced record. Members must come only from live records that were actually placed, so exports and later rounds refer to the right people.

Today MembersOf builds `byName` from every entry of `table`, keyed by `nameOf`, before it marks the `unplaced` records in `taken`. So the candidate list for a name also holds entries that are no longer `Occupied()` and records known to be unplaced. When a grid slot is resolved by name, it can land on one of those and not on the live, placed record with the same name. This probably shows up after a record is deleted from the pool, which leaves a gap in the table.

The fix I want is to leave those entries out of `byName` at the source, not to filter them at each lookup. That means computing `taken` first and adding index `k` only when `!taken[k] && table[k].Occupied()`. Out-of-range unplaced numbers are already ignored by the bounds check, and that stays as it is. A test should export a round of teams, delete a record, form the next round with those teams kept apart, and check that the members still map to the right records.